The media helpers take a peer's codec id and side-data type as int32 values, and they cast them straight to FFmpeg's enumerations. A number outside those enumerations, such as -1, 64, 1000 or INT32_MAX, makes that cast undefined, and clang's UBSan reports it. Any int32 should be handled as a plain number. Unknown values should be refused: not streamable, no decoder, and the name "unknown_codec". Known ids should keep their current answers.

Today `find_video_decoder` compares `c->id` against `AVCodecID(codec_id)`. `is_streamable_video_codec` and `is_streamable_side_data` keep typed arrays of `AVCodecID` and `AVPacketSideDataType` and search them for the peer's value cast to that type. `video_codec_name` passes `AVCodecID(codec_id)` to `avcodec_get_name`. Each of these turns an arbitrary int32 from the network into an enumeration value. For a value outside the enumeration's range that is undefined behaviour. It is what UBSan reports, even though in practice the comparison usually just fails.

The fix is to never convert in that direction. In the decoder loop I cast FFmpeg's `c->id` to int32 and compare integers. The allow-lists become `int32_t` arrays holding the same constants, and `std::find` runs on the raw value. For the name I cannot call `avcodec_get_name` without an `AVCodecID`. Instead I walk `avcodec_descriptor_next` and return the descriptor's name when its id matches as an integer. Anything unmatched gets "unknown_codec". That way only ids FFmpeg actually describes map to a name. A walk over all descriptors is linear, but this runs only when a description is parsed, so the cost does not matter.

The test should feed -1, large positive values, INT32_MIN and INT32_MAX to every helper. It should expect a refusal, a null decoder and "unknown_codec". It should also keep positive controls, so the new lists still contain what they did: DISPLAYMATRIX and ICC_PROFILE are accepted and PALETTE refused, MJPEG is streamable and FFV1 is not, and HEVC is named "hevc". The decoder's hostile-description cases probably want side-data types 64, 1000 and INT32_MAX added as well.